The guide-path tool (경로설정) is only a disabled toolbar button right now. Paths cannot be drawn, turned into a selection or stroked, either in the window or headless. The tool should work from the command line too. The `path` command takes X Y click pairs. `path-to-selection` makes a closed path, including its outline, the selection. `path-stroke` strokes the path in the foreground colour, optionally over only a percentage of its length. Bad input must be refused with a clear message and no picture written. That lets scripts and tests drive the tool the way a user would.

At present the paint commands register id 1509, "경로설정", only as a placeholder so the toolbar button exists but stays disabled. Nothing builds a guide path, so nothing can turn one into a selection or stroke it. Once the feature lands (a path held on the document, drawn over the picture, and the button's placeholder dropped), I want the command-line tests in this file to cover it. The CLI is the only place the behaviour can be exercised end to end without a user.

Checking a selection directly from a written picture is awkward. So I follow it with `rgb-offset 99 0 0`, which touches only selected pixels. An inside pixel becomes 227,128,128, and pixels outside keep the fixture's grey. I close the rectangle 2…12 × 1…8 by clicking at 3 1, beside the first corner, rather than on it. That way the test pins down that a click near the start closes the path. I also check that the corner 2 1 on the outline is selected while 1 1 and 15 3 are not. For the stroke I use `--fg '#ff0000' --brush 1` on a horizontal path from 1 to 18 on row 2, which must give exactly 18 red pixels. `path-stroke 50` must cover half of the 17-pixel length, so 9 pixels from 1 to 9, with 10 left grey. Choosing brush 1 keeps the counts exact.

The refusals are the edge cases most likely to regress, so I table them with their messages. An open path is refused with "경로가 닫혀 있지 않습니다." and a two-point path with "안내 점이 더 필요합니다." An odd number of coordinates needs "X Y pairs", and a point past the active layer gives "outside the active layer". A stroke percentage of 101 must mention "0…100", and stroking with no path must say "no segment". Each must make Convert fail.

The trickiest case is a click after the path has closed. In the window this asks "현재 완성된 경로를 제거하시겠습니까?". Headless there is nobody to answer, so the answer is Cancel. The test checks that the question text appears in the output and that the closed rectangle still yields the same selection afterwards. Whether refused runs really leave no output file probably deserves its own check later, as the filter CLI tests already do with `fs::exists`.